When I type a date into a field of the property editor and then click into the main window, turn to the main window, or right-click for a context menu, the editor stops treating that text as mine. When its lines are rebuilt while I'm away, the typed date does not come back. A text that was refused as no date comes back without its red mark and note. The typed text should stay tied to its field, marked as before, for as long as I haven't started typing elsewhere in the program. Dialogs and questions that pop up in between should not count as typing elsewhere.

Right now the editor's notion of "the field in use" is only `FieldInUse()`, which looks at where the keyboard focus sits inside `FContent`. `FieldState()` builds its snapshot from that alone. So once the focus moves to a control in the main window, the snapshot is empty and a rebuild throws away a typed-but-unwritten date. `RestoreFieldState()` puts back the text, sets `typed`, and recolours the field. The state carries no notion of a refused text, though, so an invalid entry comes back looking like an ordinary typed one.

I want a notion of the keys being "lent". Leaving a field for a control outside the editor lends them. This covers a click, a right-click that opens a context menu, and switching to the main window. They stay lent while the user moves on with the mouse. The loan ends when focus comes back into the editor or when a key is pressed in a program window outside the editor.

Focus changes alone can't tell me the second condition, so I watch key presses application-wide. A small event filter installed on `qApp` calls back into the editor only while a loan is open. `QApplication::focusChanged` sets and clears the flag. I considered simply asking the editor window for its own `focusWidget()` whenever it is visible. That would keep claiming the field even after the user has clearly started working in the main window. The key watch is what makes the difference.

Key presses inside a question or dialog must not end the loan. Those windows are not among `IsProgramWindow`'s two windows, so `KeyPressed` checks the receiver's window before clearing the flag. `KeysFromField()` then answers true for a field in use, or for an open loan while focus is in a program window. Its callers probably still need a look to decide where it replaces plain `FieldInUse()`.

In `FieldState()`, when nothing in the editor holds focus but the editor window is visible, I fall back to that window's remembered focus widget. I use it only if its line has a typed date, so that the date survives a rebuild. The state also gains `refused`, read through a `Refused(line)` helper. Restoring re-applies the mark via `Refuse(*line)` after the text and colour. Both helpers, and the `refused` member in the header, have to exist alongside this. Refusal now lives in a separate mark object on the date field, so those helpers probably read and set that. `WatchKeys()` must be called from the constructor.

A test should pin down several things. A date typed, then a click into the main window, then a rebuild, brings the date back typed. A refused text comes back refused, with its note. Typing in the main window ends the loan. Typing into a dialog does not end it. Returning focus to the editor clears the loan as well.